Adding properties or other named items to a hashed collection is slow for objects with many members. Each add scans every existing entry to reject duplicates, so building an instance with many properties costs quadratic time. Adding a name that is not yet present should usually skip that scan. Duplicate detection must still report the same error, and removal must keep working.

Today `add` computes `foldedNameHash` of the name when the container is `Hashed`, then calls `find`. `find` walks all of `_entries` and compares the stored hash before doing the name comparison. That comparison is cheap per entry, but the walk is still linear, so filling an instance property by property is quadratic. The common case is a name that is new. I want a constant-time "definitely absent" answer for that case. I'll keep a small bitmap of 256 bits, stored as four `Uint64` words, indexed by the hash modulo 256. `add` sets the bit after `push_back`, and a helper `mayHold` tests it. `find` returns `PEG_NOT_FOUND` early when the bit is clear, so every lookup benefits, not only `add`. The unhashed variant skips the filter entirely.

I'm choosing a bitmap over a real hash index because a full map would need maintenance on `erase`, where indices shift. That costs memory per object and complicates the code. The filter is only ever allowed to say "maybe". On `remove` I leave bits set, because clearing one could hide another entry that shares the same bucket. A stale bit costs only a fallback to the linear scan. Once most of the 256 buckets fill, the filter stops helping, but the result stays correct. Tests should check three things. A duplicate name that differs only in case is still rejected, because the hash is case-folded. A name removed and then re-added is accepted. Lookups still find entries that share a bucket with a different name.